Each time a client object reconnects, it runs its session, communication and message cycle on newly created platform threads. The old threads are ended and replacements are spun up for every reconnect. On a link that drops often, this churns threads and makes the process hard to watch, since thread ids keep changing. The wanted behaviour is that the threads the first connection creates stay alive and are reused by every later reconnect. They should end only when the object shuts down. A test should hold the thread set fixed across several losses.

Today ClientThread derives from the plain SystemObjects::Thread. Its Run() fetches the owner, runs the body and returns 0. Shutdown and the destructor call Stop(). A Start probably creates a fresh platform thread each time, so every restore cycle after a loss brings up new session, comm and message threads. The cause is that a run of the body and the lifetime of the OS thread are one and the same.

I am splitting those two apart. ClientThread will derive from a ReusableThread, and each Start will be one run of RunOnce, which still throws "Client instance must be set" without an owner. Stop will end only the current run, and End will end the platform thread. GetTermEvent will return the per-run end event, so the bodies that wait on it keep their meaning: they end the run, not the thread. Shutdown and the destructor must switch to End. Otherwise the kept threads outlive the object and a later delivery into the owner could still happen. Pooling threads elsewhere would be heavier, and the thread class is already the natural seam for this.

The test should find the threads by their platform names, which are cut to 15 characters: "SessThread", "ClientCommSessT" and "ClientMessageTh". It lists /proc/self/task and reads each comm entry. After the first restore it expects exactly three ids. Then it forces three losses with failReplyQueue, and after each restore it requires the same id set. That pins down that no thread is made anew and none is lost.